When a process creates the first object of a machine root under a narrow umask (077, say), the root's kernel folder and its .lock file come out closed to other accounts. An object later opened to everyone with SetNamedSecurityInfo still cannot be reached from another account, because that account cannot take the root lock. Separately, every create, open and close sweeps all of the root's objects, which is more work than needed. Objects must stay reachable across accounts whatever the creator's umask, and cleanup should happen only when needed. The tests should cover leftovers, abandoned mutexes and concurrent use.

Today RootLock, when asked to create, calls ForceDirectories on the kernel folder and then opens <root>/kernel/.lock with O_CREAT and mode 0644. Both are filtered by the creating process's umask. Under umask 077 the folder and the lock file end up private to the creator. Making an object open to everyone only changes that object's own mode. Every other process has to flock the lock file before it opens anything, so another account stops there. The header comment says creating, opening and closing are serialised by that flock, so the lock file has to be usable by every account that may touch the root.

I'll fix the modes right after creation. If the folder does not exist and ForceDirectories makes it, I chmod it to 0755. I create the lock file with O_CREAT | O_EXCL and fchmod it to 0644, so only the process that actually made the file sets its mode. If that open fails, for example because the file already exists, I fall back to a plain O_RDONLY open. I could instead set the umask around the calls, but umask is per process and not per thread, so changing it here would race with other threads. I also leave existing folders and files alone and change nothing that some other process made.

The sweep is the second part. CreateOrOpen calls SweepAbandonedObjects on every create or open, and ~NamedObject calls it on every close. That means each ordinary handle operation walks all of the root's objects. I'll narrow it. An object's own dead holders are still pruned whenever that object is created, opened or closed. The wider sweep runs only when the set of objects changes: after a new object is registered, and in the destructor only when shm_unlink really succeeded. To get that, I fold the holderCount check, NameLeadsTo and the unlink result into one flag. The comments in the implementation and in the public header need to say this: a dead holder stops counting at the next create, open or close of that object, or when any object of the root is made or removed.

There are edge cases around leftovers. A creator can die half-way and leave a shm object with no finished header, just a few bytes of junk. CreateOrOpen should treat that as absent, rebuild it, report ERROR_SUCCESS and give zeroed memory. A harder case is an object opened to everyone whose holders all died. An account other than the owner may not be able to unlink it from the shared folder. That account should take it over as it is, getting ERROR_ALREADY_EXISTS with the contents kept. I'll check that the existing path really does this rather than failing.

While I'm here I want to pin down two mutex properties. First, a thread that ends while holding a named mutex must leave it abandoned, so the next wait returns WAIT_ABANDONED and the mutex can then be released. The robust-mutex design depends on this. Second, many processes and threads creating, opening and closing under one flock must never see overlapping mutex owners, or a block that outlives its holders.

For tests, I'll set umask 077 inside OpenToEveryoneOnlyWhenAsked before the first create, so the root's folder and lock file come from a narrow umask. I'll add a leftovers test that covers both the junk object and the orphan taken over by the nobody account. I'll add the thread-exit abandonment test. Finally, a stress test: three children and two threads, 150 rounds each. In each round a worker makes or opens "Passing", then does a read, a yield and a write on a shared counter under the mutex. The final count must equal the number of workers times the number of rounds, and "Passing" must be gone at the end.